Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, include blocks are out of alphabetical order, and some ternaries and argument lists are wrapped in ways the formatter would not produce. The code should match the formatter's output exactly, so that re-running it gives no changes and future reviews show only real edits.

In this file, `name_controls` and `compare_clicked` each hold a ternary that was wrapped by hand. In `name_controls`, the `when` string breaks before the colon and again inside the `QString("within %1")` call chain, which leaves `.toLower()` dangling on its own line. In `compare_clicked`, the `path` choice between `pending->failed_path` and the joined `pending->paths` is aligned under the question mark. That is not how the formatter wraps either of them. I move each initializer onto a fresh line after the `=` and let it keep the ternary together or split it at the colon. Nothing else in the expressions changes, so behaviour stays the same.

This is one pass across the tree. Other files get their includes sorted, over-long assignments and clamp calls broken after `=` or `(`, and test instantiations and initializer lists reflowed. I reformat those instead of rewriting the code, because the aim is zero formatter diff. A test cannot pin this down. The real check is a clean formatter dry run, plus the existing suites still passing.